The strong-embedding test for a signed design expects a `Present` verdict whenever the phase-two log10 coincidence probability is at or below -6. That duplicates the verdict rule with its own cutoff. The test should only pin the exact verification figures: all constraints hold on the signed design and none on the unsigned one.

Right now the signed-design case in `StrongEmbedding` runs `verify_datapath` on the signed run's datapath. It checks that the distinguishing total equals `together_count`, that `pc_all` equals `pc_phase2`, and that `log10_pc_all` is within 1e-9 of `log10_pc`. Then it adds a conditional: if `log10_pc <= -6`, the verdict must be `Verdict::Present`. That hard-coded -6 is the test's own threshold. It is not derived from `default_alpha`, which the verifier is given, so it second-guesses how the verdict is decided. It only fires for some parameterisations. If the verdict rule or the random draws change (another file is dropping the SplitMix64 test that pins `below` to `next() % count`), that branch can pass or fail for reasons unrelated to the embedding.

I will drop the conditional verdict assertion rather than recompute the verdict rule inside the test. The exact figures already pin the behaviour that matters. The verdict logic probably deserves its own dedicated test, which still needs a look. I will also rename the test so it describes what it really checks: every constraint holds on the signed design and none on the unsigned one. The unsigned (`plain`) half stays as it is.